Catalog pages in the browser panes should behave as offline content, tied to the catalog that produced them. Today a token is tied only to a catalog's key. If a catalog is closed and another is opened under the same key, the old pages and tokens quietly stand for the new one. A kept page is handed out by number to any address that asks for it. A file is matched to whichever open catalog's folders happen to hold it. Pages, and the engine itself, can also reach beyond the program. Each page should see only its own catalog's pages and files, and only while that catalog stays open.

At present `CatalogToken` takes a key string and caches it in `tokenByKey_`. Once a key has a token, every later catalog with that key gets the same one, and `Catalog` simply resolves the key again through the pane's resolver. A page written for a catalog that has since been closed therefore starts talking to whatever catalog now holds that key. `FindPage` compares only the page number, so a page address carrying one catalog token can fetch HTML written for another. `TokenForFile` scans every catalog token, newest first, and takes the first whose `Roots` contain the path. That is a guess about ownership rather than a statement of it.

The cause is that a key names a slot, not an object. I want a token to mean "this catalog object". The catalog already offers `Lifetime()` as a weak pointer, so each `TokenEntry` can store that weak pointer next to the key. `CatalogToken` reuses a cached token only when the stored lifetime is the same object, and compares them by owner with `owner_before` both ways. Comparing by owner rather than by pointer value means an expired entry never matches a new allocation at the same address. `Catalog` then refuses when the lifetime has expired. It also refuses when the resolver returns a different object for the key, because that newer catalog has tokens of its own. I could have tried clearing tokens on close instead, but the context has no such hook, and a stale token that keeps its index and simply stops resolving is simpler.

Kept pages get a `KeptPage` struct with number, token and HTML, replacing the pair. `AddPage` takes the token, and `FindPage` answers only when the page was written under the asked token. For a nonzero token, the catalog must also still resolve, so a closed catalog's pages go with it. Token 0, meaning no catalog, still works for plain pages. I am adjusting the comment too: kept pages are for reloading, and going back no longer reaches pages of another catalog.

`TokenForFile` now takes the catalog itself. With a catalog, the file must be one of `ReadableFolders()` via `ScopedFile`, else -1. Without one, it falls back to the per-folder token as before. `Roots` likewise defers to `ReadableFolders()` instead of building the support dir and catalog folder here. That probably covers the old "." fallback for folderless paths, which needs a look in the catalog code. `SupportFiles.h` gives way to `platform/ReadScope.h`. Callers in the pane's `Write` and the page server must pass the catalog and token through.

Beyond tokens, the request interceptor becomes a guard. It admits the page scheme, qrc, data and blob, and sends catalog file: requests through the page scheme; anything else from a page is not let out. The profile turns off DNS prefetch, hyperlink auditing, remote access from local content, plugins and the PDF viewer, and limits WebRTC to public interfaces, so the engine makes no requests of its own. WebRTC bypasses the interceptor, hence the Chromium flags set in the pane's scheme registration.

Tests should pin down the following. Closing a catalog and opening another under the same key yields a new token, and `Catalog` returns null for the old one. `FindPage` refuses a page number under a different token, and refuses after the catalog closes. `TokenForFile` gives -1 for a path outside the catalog's readable folders. The folder-only token is still reused for the same folder.